Two test fixtures each define their own near-identical helpers that store a folder or a URL favourite and return the new row's id. One checks with EXPECT_TRUE, the other with EXPECT_NE against nullptr, and one calls the URL helper AddUrl, the other AddFavorite. The fixtures should share a single set of these helpers with one naming, so new tests don't duplicate them again.

Right now FavorBarTest has AddFolder and AddUrl, and MainWndDialogTest has AddFolder and AddFavorite. Each builds a CUrlData, marks it as a folder or sets its URL, sets the title, and passes it to Database::Instance()->AddFavorite. It wraps the returned node in a unique_ptr, expects it to be non-null, and returns the node's id, or 0 on failure. The bodies match except for the assertion macro. Having two copies means a fix to one can miss the other, and MainWndDialogTest's AddFavorite has the same name as the database call it wraps, which makes reading harder.

I'll move the shared behaviour into a support header under tests/support/data as free functions, StoreFolder and StoreFavorite, and include it from the MainWndDialogTest header. Both fixtures then drop their members and declarations, and every caller is renamed. That includes nested calls like StoreFolder(StoreFolder(0, L"News"), L"Local"), which depend on the helper still returning the id. The shared helper has to keep the non-null expectation and the 0 fallback, so a failed insert still fails the test without crashing it. FavorBarTest's callers of AddFolder and AddUrl probably need the same renaming, and I still need to check that they get the new include.